When the calibration dialog's Load is pointed at a file that holds no calibration, or at a file that cannot be read, the user should get a clear message naming that file. The calibration being edited must stay untouched. A bad pick should never quietly change or blank the working record.

The existing test covers the good cases. Defaults and a saved file keep every field, and cancelling the file choice (an empty chosen path) leaves workingRecord() equal to the record already loaded. Nothing yet pins down what Load does with a file that exists but holds something else, or with a path that does not exist. Either one could partly overwrite the record or fail silently. I want both to go through the same prompt, "%1 holds no calibration that can be read.", with the path passed through QDir::toNativeSeparators so it reads the way the user knows it on each platform.

In the test I write a plain text file, "notes.txt", with QFile and also use a missing "gone.ccc". For each one I clear the prompt recorder and press IDC_LOAD. I then check that exactly one prompt appears, that its text matches, and that the working record still equals the earlier one. The dialog's load path probably needs a look to make sure it reads into a temporary record and only commits after a successful parse.